The error-handling tests compare recorded errors against bare numbers such as 30014, 13001, 2001 and 26007. A reader cannot tell which failure each test expects. If a code is ever renumbered, the tests drift silently. The expected errors on the context and in the process slot should be stated by name, so each assertion reads as the failure it checks and follows any renumbering.

In this file, RecordError.StoresOnTheContextAndInTheProcessSlot and ErrorReaders.AFreshContextReportsOkWhateverTheProcessSlotHolds assert ctx->lastError and globalLastError() against 30014u and 13001u. The x_kpxErrorMsg text beside them shows that 30014 is "KCF file not found" and that 13001 is "invalid KPX handle". I want those comparisons to go through the named error constants, err::KCF_NOT_FOUND and err::INVALID_KPX_HANDLE. The handle-table and lookup tests elsewhere get the same treatment for 2001 (err::HANDLE_IN_USE) and 26007 (err::RX_THREAD_NOT_RUNNING), so every test spells the expected failure by name. This changes no behaviour; the assertions check the same values.

I leave the arguments to recordError as raw numbers (30014, 13001) because they are inputs the test chooses. Naming the expectations is the part that documents intent, although naming the inputs too would also be reasonable. The x_kpxErrorNbr results (316, 61, 4) also stay as literals. They are the mapped numbers the public readers return, which is a separate numbering, and pinning that mapping is the point of those checks. Comparisons against 0u for "no error" stay as they are. The err constants need to be comparable with the stored unsigned type without sign-compare warnings in EXPECT_EQ; I should confirm their underlying type. The tests should still pin the same behaviour: the context and the process slot both take the error, and a later failure elsewhere moves only the process slot.